When the game posts a close request to its main window, the game thread does not wait for the window thread to handle it. The next frames can run on for a while before the window thread gets to the request, so where a run ends depends on how loaded the machine is. Recorded or scripted runs then stop at different frames from one run to the next. Before a frame begins, a close request from an earlier frame should already have been fully handled by the window's procedure. A game thread that the close stops should still be able to leave cleanly.

Today `post` puts a `Posted` entry on the owning `ThreadQueue`'s `posted` deque and returns. `pumpOne` on the owner takes the entry off, looks up the window's proc, drops the lock and runs the proc. Once the entry leaves the deque, nothing records that its procedure is still running. Another thread therefore can't tell "queued or in progress" from "done". I want a call that blocks until no post of a given message id to a given window is either queued or being served. The frame begin hook can then wait for `wm::Close` before it counts the frame.

Watching only `posted` is not enough. The close handler can take a while, and the waiter has to see it as pending until the proc returns. So each queue gets a `serving` vector. `pumpOne` pushes the post onto it before unlocking. A guard object pops it and wakes waiters in its destructor, which also covers a proc that throws. It is a stack rather than a single slot because nested pumps inside a proc can serve further posts. Because the guard is scoped, nested pushes and pops stay in order.

For the wakeups, each waiter registers itself in the owner's `postWaiters` list and sleeps on its own `cv`. It does not share the owner's cv. This matches how `completeLocked` notifies a sender, and a waiter's own queue cv is already what `serveOneLocked` and cancellation use. A wake clears the list, and each waiter loops, re-checks both containers and registers again if it needs to. A find guards against adding the same waiter twice. Wakes have to happen wherever posts vanish: after a serve, in `closeQueue` (which drops `posted`), and in `unregisterWindow` (which erases the window's posts).

The wait's edge cases all return at once: the window is unknown, its owner is closed, or the caller is the owner itself, which would otherwise deadlock on its own post. While waiting, the thread keeps serving sends to its own windows, just as a send does, so two threads can't deadlock. A pending cancel throws `ThreadCancelled` like the other checkpoints, but not during unwinding. A game thread stopped by the close then leaves at its checkpoint instead of hanging.

The test should post an unrelated `User` message and then a `Close` whose handler spins until released. It should check that the waiter is registered and has not returned while the proc runs, and that it returns only after release. A second pass should cancel the waiter mid-wait and check that it ends without returning normally. Finally, a call with nothing pending should return immediately.